The file lists only show each file's length, and that often differs a lot from the disk space the file really takes. Small files take up whole blocks, sparse files take less than their length, and hard links mean one file appears under several names. We want the search-by-date results (the Mods window) and the Browse window to show how much space each file takes on disk, alongside its size. For a hard-linked file, that space should count only once, so users can judge what deleting files would actually free.

The Mods window test today expects seven headings, ending with Type, and checks cells 0, 1 and 3 through 6 of the found row. The deletion-handoff test compares the request's files directly against a QStringList of table paths. Both expectations need to follow the shared file-table work. The date search gains a trailing "On disk" column. The deletion request's files probably stop being plain path strings, since they carry more per file, which is why the comparison has to go through testkit::pathsOf.

For this file, I add a check that cell 7 of the Mar31.txt row equals formatThousands of testkit::allocatedBytes for that file's path. I take the expected value from the test support helper in known_files.h rather than a hard-coded number. Block size varies by filesystem, so a literal like "4,096" would fail on some machines. The helper asks the filesystem what it actually allocates, which is the same truth the column is meant to report. The headings expectation grows to eight entries, with "On disk" last, matching the FilesByDate table test. The savings figure in the deletion test stays at 2, as written, so potential savings still come from the size column for now.

The hard-link case is an edge that belongs to the core search test: the first name reached carries the blocks and a second name shows 0. The window test only has to show that the column reaches the grid with the right formatting. I wrap the long headings expectation across lines. I also add the known_files include so pathsOf and allocatedBytes resolve. What the tests pin down is the column's position and heading, and that its text uses the same thousands formatting as Size.